A sync run that keeps a pending record cannot yet mark the user's local database with the record's token. The write must happen only if no other program committed since the run read the database. If something did commit meanwhile, nothing is written and the caller is told so. On success the caller must know the database's new change counter.

CDatabaseFile today can read a database's change counter, and ReplaceLiveIfUnchanged can swap a whole file only when that counter has not moved. What is missing is a small in-place write under the same guard. The pending-record step has to store a token in the Infos table of the local database, and it must not land on a state the analysis never saw. A plain exec over a normal connection would not work. Another connection could commit between our counter read and our write. So I take the write lock first with BEGIN IMMEDIATE, then read the header's counter from disk and compare it with the caller's. If the counter moved, I roll back and report ChangedMeanwhile. SQLITE_BUSY past the busy wait is reported the same way, since another writer is active.

The result needs three outcomes, not a bool. The caller treats "local changed" differently from a real failure. An optional out-parameter carries the SQLite code for messages. When the counter mismatches, that code is set to SQLITE_OK, because nothing actually failed. I document that a successful commit moves the counter on by exactly one, so the caller can do *counter += 1 rather than read it again. Whether that holds in every journal mode still needs a look. If the target is not a file, or opening it fails, the result is Failed with SQLITE_CANTOPEN. Tests should cover four cases: a matching counter writes and the counter goes up by one; a stale counter leaves the file untouched; a missing file gives Failed; and bad SQL rolls back.